When a shared data folder holds a symbolic link that another account made, or the user's own link leads to another account's file, our saves, appends and in-place writes follow it and change that file. Deleting through a linked folder behaves the same way. Such writes and deletes should fail as access denied and leave everything as it was.

Today, CFile::Open handles a save through PrepareSaveTarget and a temporary file. Append and in-place opens go straight to the native path. None of these looks at who owns a link on the way. CFile::Remove unlinks the native path directly. unlink does not follow the last link, but it does follow any linked folder in front of it. AfxFinalSaveTarget is being taught to refuse, with EACCES, a link that is not ours, a chain that ends in another account's file, and a foreign folder link. So I call it in Open for every open that is not read-only or that carries modeCreate. That covers save, append and in-place alike. On refusal I hand errno to FailOpen. The resolved target is thrown away here, because the save path probably resolves it again itself. Remove only needs AfxFolderLinksFollowable, and it throws the OS error before the crash point. A plain read stays as it is. A path that does not exist yet still passes, because lstat fails and the check returns true.

The shell copy and delete code needs the same checks. A test has to run as root so it can chown links to a second uid; otherwise it skips. For each foreign-link case, and for save, append and in-place each, it should expect accessDenied with the caller's file name. It should also check that the target still reads "privat" and that no entries were added in the target or data folders.